What a drag out of the grid carries, and the "save as PNG" and "save original icon" menu entries, are only tested through the offscreen main window. That logic now lives in the window's session, which also dispatches the pop-up menu's commands itself. So these tests build a whole window and its widgets to check behaviour that needs neither. I want the same checks run against the session alone, with fake dialogs, in the session's own test. The window test should keep only what really needs the window, so a failure points at the right layer.

Today the grid-extras window test covers several session features through a built window. It creates a window, sets List1's current row to pick the file, and then asks `w->session().dragMimeData` what a drag carries. The PNG and original-icon saves are checked there too, along with the helpers they need: a `readAll` for file bytes, a `dir` for sandbox folders, and `QProcess` and `QStandardPaths` for the optional icotool check. The session now owns the search and dispatches the pop-up menu's commands, with the commands themselves in MiniatureSession_Export.cpp. Every one of these checks can therefore go through `MiniatureSession` and the fake dialogs with no widget at all. That is why I am moving the tests rather than adding new ones.

In the session test I need a way to show the real fixture. The existing helper shows a PE built in memory, but these checks compare against icotool-made sources, so they need `pe32_icons.dll` itself. I'll copy it into a "real" folder in the sandbox and hand the session that one result. Then I'll show file 0 as a DLL and assert it has five icons, so a broken fixture fails early instead of deep inside a comparison. I also need the `readAll`, `dir` and `localFiles` helpers here, and the includes for `QProcess`, `QStandardPaths`, `<cerrno>` and WindowTexts (for `texts::savedText`). The window test can drop the ones only these tests used.

The drag test pins several things. The MIME data carries PNG, a uri-list and the icon formats. The PNG is the group's best image at its own size, which matches tile32_24.png. The file is named by the batch rule, pe32_icons2.png, in `dragFolder()`. Both the vnd.microsoft.icon and x-icon data are byte-for-byte depth.ico, with a count of 5. A multi-selection lists the files in selection order and takes its image from the first icon. Resetting the session must remove the drag folder, which is easy to test now that the session is the thing being destroyed.

For the PNG save I'll drive `runMenuCommand(MenuCommand::SavePng)` with queued answers. I'll check the dialog's title, proposed name, suffix and filters: "all sizes" first, then each size from largest down. I'll check that "all sizes" writes one file per image, named by size and depth, and that choosing 32x32 writes the deepest image of that size, which matches glass32_32.png. A selection goes to a folder and is numbered from 1. Cancelling, with and without a selection, writes and shows nothing.

The original-icon save is numbered from 0 for a selection, matching the icon batch, and its bytes equal depth.ico. With messages turned off there is no confirmation. A path under a missing folder shows the critical box ending in the ENOENT number. The text there keeps the existing misspelling, since that is what the classic saves show. If icotool is on the PATH, I'll also confirm that it lists five icons; if not, the check is skipped, so the test doesn't depend on the host.

One more edge: an icon index past the last must make both saves do nothing, with no dialog and no message. I'll assert that the message count doesn't change. Beyond that, the window test's header comment should say that these checks now live in test_session.cpp, so nobody adds them back there.